The weighted-sum loop has variants that differ in vector width and instruction set, but the tests only reach some of them. On a processor with AVX2 the plain x86-64 build of the loop is never run, and under clang or the thread sanitizer there is no AVX2 build at all. I want every variant to be checkable on any machine that can run it and to give the plain loop's bits. The engine should be able to run with a chosen variant, falling back to the fastest when it is given none or one the processor cannot run.

Today there is one entry point, AddWeightedStationsIn, which takes a LaneWidth and branches to AddAllPasses<Two> or AddAllPasses<Four>. Under GCC on x86-64, except with clang or the thread sanitizer, it carries target_clones("avx2", "default"), so the loader picks one clone per processor. The width is chosen separately at static initialisation as kFastestWidth: pairs on znver1, fours everywhere else. The test loops over both widths, but each call goes through the clone the loader picked.

That is the gap. On an AVX2 machine the default clone is unreachable, so the baseline code is never checked there. On an older machine the AVX2 clone is never checked, which cannot be helped. Under clang and TSAN the attribute is dropped entirely, because the clone resolver runs before the sanitizer starts. With target_clones there is no way to ask for one clone by name.

So I will compile each pairing of width and instruction set as its own function: a macro wraps AddAllPasses<Lanes> in a plain definition, and, on x86-64 with a GNU-style compiler, a second definition under __attribute__((target("avx2"))). That attribute works in clang too and needs no resolver, so TSAN no longer needs an exception. A lookup, WeightedSumsOf(width, set), returns a function pointer. It returns null when the AVX2 build is asked for on a processor without AVX2, as __builtin_cpu_supports reports, or where it was never compiled. The znver1 check becomes PrefersTwo, and the chosen pointer is kept in kFastest. AddWeightedStations calls through it, and FastestWeightedSums exposes it. A dispatcher that still takes a width argument would not let tests force the instruction set, so pointers are the simpler shape.

A few edge cases matter. kFastest is initialised dynamically, so __builtin_cpu_init must be called before each CPU query, and I call it in both helpers. A call from another file's static initialiser could see the pointer still null. That probably does not happen, but I should look. The lookup checks HasAvx2 at every call that asks for AVX2, which is cheap, and it keeps tests from getting a pointer they cannot run. On non-x86 builds only the baseline pair exists, and asking for AVX2 yields null.

Elsewhere, the header replaces AddWeightedStationsIn with the enum for the instruction set, the pointer type and the two accessors. The engine needs a way to take a forced variant. I will give it a small struct of kernel pointers, passed to RunEngine, that falls back to the fastest when a pointer is null, and store the choice in RunData. The reach filter gets the same treatment, so the struct holds its pointer too. The test should gather every non-null variant and require, for each, the plain loop's bits for the sums and the weight sum. That covers the split into two calls, the weights three apart in the second call, and the sentinel past the sums staying at 12345. Engine-level tests can then run whole estimates with each variant forced.